On a busy machine, a tool that hands its answer to a clipboard keeper often gives up too early. It treats a slow start as a failure and keeps the answer itself, even though the keeper would have taken it over moments later. Today the tool waits a fixed few seconds whatever the keeper is doing. What I want is for the tool to keep waiting for as long as the keeper process is actually running. It should stop waiting promptly if the keeper has died without taking the answer, and give up only on a keeper that hangs. That way answers aren't lost or held needlessly on loaded systems.

Right now `entregaResposta` starts the keeper with `QProcess::startDetached` and then polls every 50 ms. On each tick it asks who owns the X selection. If another owner has appeared and our `Guarda` no longer holds the clipboard, it reads the clipboard and compares the keeper's format against the text. If no other owner has appeared, it keeps waiting until `EsperaGuardaMs` runs out, and that limit is 5000 ms. On a loaded machine a freshly spawned process can take seconds just to reach the X server, so we hit the limit and report false while the keeper is still starting. There is also a quieter problem. Once another owner shows up we decide after a single read. If Qt hasn't yet processed the SelectionClear, `mimeData()` answers from our own copy. If the keeper hasn't answered in time, the comparison fails. Either way one bad read settles the result.

I'll have `startDetached` hand back the pid and make the wait depend on whether that process is still alive. The deadline goes up to 60000 ms in the header, so it only catches a keeper that hangs. The loop returns early only when the answer isn't confirmed, the keeper is alive, and time is left. A keeper that exits without taking the answer ends the wait on the next tick, with no need to sit out the full minute. The other approach the code suggests, simply raising the fixed timeout, would make every failure path as slow as the worst case. Liveness gives fast failure and patient success together.

Checking liveness takes some care. `kill(pid, 0)` on its own reports a zombie as alive. Since the process is detached, it may be reparented to a first process that doesn't reap it, for example in a container. So after `kill` succeeds, or fails with EPERM, I read `/proc/<pid>/stat`. The state letter comes after the last `)`, because the name itself can contain parentheses. A `Z` there counts as ended. If `/proc` can't be opened I fall back to "alive", and the 60 s cap still bounds the wait. A pid of 0 or less is treated as dead. I'll also read the clipboard only when `ownsClipboard()` is false, so we never compare against our own copy. A mismatch while the keeper still runs just means we try again on the next tick.

The header comments for `EsperaGuardaMs` and for what a false from `pronto` means need rewording to match. They should say that false now means no keeper could start, or it ended or hung without taking the answer.

A test should cover both sides. A keeper artificially delayed by about seven seconds, longer than the old limit, must still take the answer: the tool prints 1 and the clipboard holds the text. A keeper that ends without taking the answer must make the tool print 0 well before the long limit. The test harness can drive both through environment variables the keeper honours.